Several media-handling source files each keep their own small copy of the same path-text helpers: trimming trailing slashes, appending a trailing slash, and taking the file name from a path. These copies can drift apart and have to be fixed in several places. The media folder removal code should use one shared implementation instead, with unchanged behaviour.

In this file, `WithoutSlash` pops trailing '/' characters while the string is longer than one character, so a lone "/" survives. It is used in two places. `IsInsideDataFolder` uses it so `lstat` sees the media folder without a trailing slash; otherwise a symlinked folder would be followed and reported as a directory. `RemoveMediaFolder` uses it before calling `utils::RemoveFolder`. Sibling files carry the same helper, plus `WithSlash` and `FileNameOf`. I am moving all of these into a shared header and calling `utils::ExcludeDelimiter` here.

The key point is that `ExcludeDelimiter` must behave exactly like the local copy, or the symlink check quietly changes. It has to strip every trailing slash, not just one, and it has to leave "/" alone. I should check its implementation against this before relying on it. Tests should pin three inputs: "a//" becomes "a", "/" stays "/", and "" stays "". A further test should show that a media folder that is really a symlink, passed with a trailing slash, is still not treated as inside the data folder and so is not removed.